The eight-line par sheet test checks that return-by-source figures sum to the total RTP, and that RTP matches the mean win. Nothing yet confirms that the line-pay and whole-screen sources, scaled by the bonus lamp multiplier, agree with an independently computed line-and-screen mean. That breakdown should be cross-checked too.

In the WorkingsAgreeWithEachOther test, the current checks are that the ReturnBySource figures sum to the "rtp" summary, and that "rtp" equals 100 * w.MeanWin / 8. A wrong split between sources would go unnoticed as long as the total came out right. I want a finer check. The line pays are computed line by line over three wheels, while "sevens_bonus" and "all_fruit" are evaluated over the whole window at once. Summed together, these should match the workings' MeanLineAndScreen, scaled by the mean lamp multiplier. That multiplier is 1 + Summary(*s, "bonus_lamp").

I sum Source for every RegularLines combination key, starting from index 1. Index 0 is probably the no-win entry, which has no source figure, but I should confirm that. I divide by 8 lines and multiply by 100, in the same way as the existing RTP check, and use the same 1e-9 tolerance. If MeanLineAndScreen does not exist yet on the workings struct, it has to be added alongside MeanWin.